Code and tests pick entries from the meter and GUI colour tables by bare integer index, such as QVTL_MeterColours[13] or [4]. A reader cannot tell which colour is meant, and a reordered table silently breaks callers. Every lookup should state which colour it means.

Today the look-and-feel test checks that entry 13 of QVTL_MeterColours equals entry 4 with alpha 0xcc. It also checks that entry 14 equals entry 5 with alpha 0x4c. Those numbers only make sense to someone who has the table open. The same magic indices appear in the band ruler, the RTA, the LUFS component and the horizontal K-meter monitor. Each of those should move to the named identifiers in QVTL_MeterColourId and QVTL_GuiColourId, for example meterTranslucent, meter, meterDarkTranslucent, meterDark and screenBackground. I'd rather name the entries than add comments next to the numbers, because the compiler checks a name and nothing checks a comment.

In this test only the spelling of the lookups changes. The expected relationships stay the same: the translucent twin is meter at 0xcc, and the dark translucent twin is meterDark at 0x4c. The test still needs to pin those pairs, so that a reordering or a changed alpha fails loudly. Each name must map to the same index as before. I still need to check the name-to-index mapping in the colours header.